The editor's left-pane database tree is a hand-built copy of the study program's tree, with its own filling, selection tracking and mouse handling. It should use the same shared tree instead, keeping the editor behaviour: a right click over the tree opens the section popup and does not move the current selection.

Today the editor window builds a plain QTreeWidget in createLeftPane. It fills it level by level with fillTreeLevel and maps items to and from a TreeIndexPath with chainOf and itemAt. It reacts in treeSelectionChanged. eventFilter also catches the tree viewport's mouse events and sends them to filterTreeMouse before any key handling, probably so that the right button raises the popup without selecting. All of this repeats what the app's database tree widget already does. I will make m_tree that shared widget and drop those helpers, their header declarations, the forward declarations of QTreeWidget and QTreeWidgetItem, and the QTreeWidget includes here and in the other editor source.

Once the tree owns its mouse handling, the viewport branch in eventFilter has to go. Any installEventFilter on the viewport in createLeftPane still needs a look, so that nothing filters twice. The test still finds the tree as a QTreeWidget named "databaseTree", so the shared widget has to keep that type and object name. The test should right-click the second top-level item. It should then check that SectionPopup becomes visible and that after closing it the current item is still the one selected before.